A resumed run decides whether its input file is still the same one it planned from by comparing size, inode and modification time only. A file rewritten in place with the same size and with its modification time set back passes that check, and the run then resumes against different data. The check should also catch such rewrites. Plans written under the old format should be rejected rather than trusted.

Today the plan records the input's size, inode and modification time in nanoseconds. Its "input" line holds those three numbers after the word "input", and InputUnchanged compares exactly those fields against IdentityOf. The modification time can be set by anyone who writes the file, so it is a weak witness. The inode change time cannot be set back that way, and it moves on any write or metadata change, so I'm adding it as a fourth field. The identity already seems to carry a change time, and MakePlan copies it into the plan. Adding a field alters the plan text, so I'm bumping the heading to plan 2. An old "plan 1" file, or a plan 2 file whose input line lacks the new number, then fails to parse and reads as no plan at all. That is better than guessing a default, which would make InputUnchanged fail or pass for the wrong reason. ParsePlan now wants five fields on the input line.

In this test file, SamplePlan gains a realistic nanosecond change time, large enough to check that 64-bit values round-trip. ReadsBackWhatItWrites asserts the value comes back. The forged-plan cases flip the version to "plan 1" instead of "plan 2". A new case drops the change time from the input line, and it should parse to nothing.